The StaffView test about the array holding copies of page edits has grown into a tour of append-at-end, removal and count checks. It should check only that edits made through the view land in the array at the right positions, so failures point at one cause.

Right now the test inserts a separator at index 0 and appends a copy of the chord at index 2. It checks the count is 3 and that slot 2 holds "x x x x x x". It then sets slot 1 to D, removes slot 0, and expects D at the front. That mixes end insertion, front removal and counting into a test whose name promises something narrower. Insertion and removal at the edges probably belong in their own tests, and I should check whether they are already covered there before dropping them here.

I'll keep the separator insert and the setChord on slot 1. Then I assert SEPARATOR at 0 and the D tab "x x 0 2 3 2" at 1, which pins down that the edit landed where expected and did not disturb its neighbour. Without the append and the removal, the view should still hold two entries. So removeChord(5), insertChord(-1) and chord(2) must still throw out_of_range. The fretboard note-label test is being trimmed the same way.